Several test files each carry their own copy of the same process-watching loop: read the process's /proc stat line, treat "gone or zombie" as ended, sleep, repeat up to some bound. They also declare one-off case structs just to drive table tests. The copies have drifted in sleep interval, bound and pid parsing, and any fix has to be made in every one. I want one shared, tested way for tests to wait for a process to end, used by all of them. Case tables should be short and readable, with no change to what the tests check.

In the RunCommand tests, `RetriesDeadlinesAndResults` drives its table through a file-scope struct, `SRetryCase`, that exists only for this one test. `StoppedCommandEndsTheGroupsItsProgramsMade` reads the pid file twice to cut at the newline and asserts that the result is not empty. It then loops up to 500 times, sleeping 20ms between reads of `/proc/<pid>/stat`, until the line is empty or contains ") Z ". That gives a bound of roughly 10s. The fsutils test has the same check written differently: a steady_clock deadline of 20s and a 10ms sleep. That is the drift I want to remove.

The cause is that the test support code has no helper for "has this process ended?" or for "poll until a condition holds or time runs out". So each author wrote their own. I'll put both into a shared test-support header, as two separate pieces: `ProcessEnded(pid)`, with the same meaning as today (the stat line is empty or shows state Z), and `PollUntil(predicate, timeout)`, which returns whether the predicate became true in time. Keeping them separate means the polling helper can serve other conditions later, and each caller still chooses its own bound. Here that is 10s, which matches the old 500×20ms. The fsutils test keeps its 20s. I'm not moving the loop into a single "wait for process" call, because then every caller would share one bound.

The pid now comes from `std::stoi` on the file contents and is stored as a `pid_t`. The test only reaches that point after the file exists, and `stoi` stops at the trailing newline. That makes the double read and the substring step unnecessary, and the pid is already the right type for `::kill(pid, SIGKILL)` in the cleanup branch. The edge case is an empty or garbled pid file. The old code caught an empty one with `ASSERT_FALSE`. Now `stoi` would throw, and gtest probably reports that as a test failure instead of a clean assertion. That is still a failure, and the pid file is written before `wait`, so I accept it. The 'gone or a zombie' comment remains true, because `ProcessEnded` keeps that definition.

For the table, I'll replace the struct with a vector of tuples and unpack each entry with structured bindings. A comment above the table lists the fields in order. One detail matters here: the count field can't be bound as `runs`, because `runs` is already the string read from the counter file. So I'll bind it as `expectedRuns`. The `stopped` local only fed a single comparison, so `deadline < 10s` goes straight into the `EXPECT_EQ`. The log text, the retry counts and the exit codes stay as they are.

Includes get tidied at the same time. `canceltoken.h` moves up with the other project headers, `<chrono>` goes into sorted order, and `<tuple>` and the new support header are added. `<fstream>` and `<thread>` may no longer be needed in this file after the loop goes, but other tests here might still use them, so I'll check that before dropping them. The same treatment applies elsewhere. The fsutils test loses its polling loop and `SCommandCase`. The atomicfile test loses `RunAsNobody` and its case struct. The socket tests lose their local `Socket`/`RemoveError` helpers, probably in favour of shared versions, which I still need to confirm.

The tests themselves should still pin down the same behaviour: the run counts, exit codes and output for each table entry, the deadline log line appearing exactly when the deadline is short, and a grandchild in its own session being gone or a zombie within the bound. The new helpers are worth a small test of their own. `ProcessEnded` should be true for a reaped or zombie child and false for a live one, and `PollUntil` should return false when the timeout expires.